The DirectDraw tests keep surfaces and palettes alive through a private `std::unique_ptr` alias with a custom deleter that calls `Release`. The fixture's `IDirectDraw` is a bare pointer that `TearDown` releases by hand. This is a second, test-only way of holding COM references next to the project's shared one, and it says nothing about COM's rules for adopting and detaching references. The tests should hold every interface through the project's own COM smart pointer. That keeps ownership uniform and makes the fixture's teardown automatic. No test's expectations or reference counts should change.

Today the fixture header defines a `Releaser` functor and a `Ref<T>` alias over `std::unique_ptr`. Every test that keeps a surface declares it as `Ref<IDirectDrawSurface>`: the format round-trip test, the lock test, the negative-pitch test, the z-buffer attachment test, the lost-surface test and the device-context test in this file. `dd_` is a raw `IDirectDraw*` that `SetUp` fills through `DirectDrawCreate(nullptr, &dd_, nullptr)` and `TearDown` releases with an `if`. `Create` takes ownership by calling `surface->reset(made)`. The palette test builds `Ref<IDirectDrawPalette> palette(raw)` and ends with `palette.release()->Release()`.

That works, but it duplicates what `platform/win/ComPtr.h` already provides. A `unique_ptr` with a releasing deleter also reads as exclusive ownership. Its `release()` name is a trap next to COM's `Release()`: the last palette line calls both, and they mean different things. Moving to `ComPtr` removes the local helper and `<memory>`, and makes adopting and detaching explicit.

The mechanical edits are mostly renames. `ComPtr` exposes `get()` and `reset()` as the tests already use them. It also offers `adopt` for taking an existing reference, `detach` for giving it up, and `put` for out-parameters. `Create` becomes `*surface = ComPtr<IDirectDrawSurface>::adopt(made)`. That must adopt rather than AddRef, because `CreateSurface` already hands back a counted reference; an extra AddRef would leave `DDLiveObjectCount` non-zero at `TearDown`. The palette test likewise uses `adopt(raw)` and finishes with `detach()->Release()`, so the final count check still reads 0. `dd_` becomes `ComPtr<IDirectDraw>` filled through `put()`, and `TearDown` calls `dd_.reset()` before the live-object check. The order matters: the reset must happen before `EXPECT_EQ(DDLiveObjectCount(), 0)`, and not when the fixture is destroyed later. The interface test that compared `dd2` against `dd_` needs `dd_.get()`.

One edge is `Create`'s failure path. `made` is preset to a bogus address and must come back null when creation fails. Adopting null should leave an empty `ComPtr` and overwrite whatever the caller held, just as `reset(nullptr)` did. I should check that `ComPtr`'s adopt and its assignment accept null. I should also check that assignment releases the previous pointer, because `Create` can be handed a non-empty holder. Temporaries such as `Make({})->AddAttachedSurface(...)` still die at the end of the full expression, so their references are dropped as before.

I would rather not wrap `dd_` in something that AddRefs on construction. Nor would I keep `Ref` as an alias to `ComPtr`: that would hide the change of semantics and keep two names for one thing. The reference-count expectations in the interface test (`AddRef` returns 3, then `Release` returns 2 and 1) depend on `dd_` holding exactly one reference. They need `put()` to store without AddRef, which I should confirm in `ComPtr`'s definition.

No new test is needed. The existing assertions pin the behaviour down. `TearDown`'s "a test left objects alive" check catches any over-reference. The palette test's `Release` returning 2 and then 0 catches an adopt that wrongly adds a count. The `dd2` counts confirm that `dd_` holds one reference.